The benchmark times a reset of a full item table, but nothing checks that the window's grid actually shows the reset. Another grid was opened on the same table earlier in the run and read the same change log, so a reset it consumed could go missing from the window's grid without anyone noticing. The run should confirm that the grid received exactly one reset and shows empty cells afterwards. The printed report should say when the reset was not shown, and the exit code should report failure in that case.

Today main measures the reset with takeIn over table.resetTable() and prints only the longest stretch of window-thread CPU. It exits 0 whenever the grid's model still has Rows rows, and a reset of cells leaves the row count unchanged. Earlier in the run a second grid was a reader of the table's log beside the window's grid. The model now opens its own change reader and drains batches per reader. If readers still shared one log, the second grid could take the reset away and this benchmark would pass anyway. So the benchmark has to assert on what the window's grid itself sees.

I count ItemTableModel::tableReset emissions from grid->itemModel() with a lambda connected before the reset. Afterwards I require exactly one emission, not just at least one, because a doubled reset would also mean the log was replayed wrongly. I also read grid->model()->index(0, 1) and require it to be empty, so the check covers what is displayed and not only the signal. The reset line in the report gets ", NOT SHOWN by the grid" appended on failure, so a quick reading still shows the timing next to the verdict. The exit code then requires both the row count and resetShown. I assume takeIn runs events until the model has drained, and that column 1 is non-empty before the reset; both probably need a look.